Exports from anamorphic or otherwise non-square-pixel sources come out wrong. The preset's size limit is checked against the stored pixel counts rather than the picture as viewers actually see it. Such a picture can be fitted to the wrong box orientation or scaled incorrectly, and the pixel shape is lost in the output. The goal is for a picture that fits the preset to keep its stored pixels and their shape. A picture that doesn't fit should be scaled down to square pixels so every player shows it correctly.

Today presetOutputSize takes a bare width and height and returns two ints. It decides portrait versus landscape from stored pixels and scales by the smaller of 1.0 and the box ratios. It knows nothing about sample aspect ratio. A 1440x1080 source with 4:3 pixels is really 1920 wide when shown. It gets judged and fitted as 1440 wide, and the caller has no aspect value to pass on to the encoder.

I'll bundle width, height and an AVRational sampleAspect into one PictureSize value passed in and returned. A zero or invalid aspect falls back to 1:1. The displayed width is the stored width times av_q2d(aspect), and that displayed size picks the box orientation and the scale. When the scale is below 1, the output becomes the scaled displayed size with square pixels, since we are resampling anyway. When it fits, the stored size and the original aspect stay as they are, so there is no upscale and no needless resample. Rounding down to even sizes for 4:2:0 and the minimum of 2 stay as before. The header needs libavutil/rational.h.

Callers have to move to the new signature. The writer must set encoder.sample_aspect_ratio from the format's sampleAspect, and the video format probably needs that field filled from this result, which still needs a look. Tests should cover these cases:
- an anamorphic source that fits keeps its stored size and aspect;
- one that is too large scales from the displayed width and ends up 1:1;
- a stored-landscape picture whose shown size is portrait picks the portrait box;
- a 0/0 aspect is treated as square;
- odd results round down to even.